The parameter editor's two lists, the set shown in the parametrisation table and the editor's pool, live as process-wide globals. Nothing ties them to a particular window run. Every test has to remember to empty them by hand, and anything left over from one run or test is silently carried into the next. They should belong to the window run, the same way the rest of its state does: created fresh when a run (or a test) starts and gone when it ends. The editor's behaviour, row positions, moves and the transfer buttons must stay exactly as they are.

Right now `appListG` and `poolListG` are defined at file scope here and declared `extern` in the header. The editor callbacks use them directly: `TakeCellEdit` on commit, `MoveAll`/`MoveRows` for the four move buttons, the fill on open, the rebuild of table 6 on close, and the position bookkeeping in `CreateParamForApp`. So do `HandleVisibilityADJ`, the transfer buttons that copy the set into the para list, `RunWindowMode`'s shutdown, and several test fixtures. Each fixture starts with `FreeList` on both lists because nothing else resets them. That only works because the fixtures are careful, and a new test that forgets the call inherits the previous test's nodes.

The root problem is ownership. The lists are state of one window run, but they are declared as state of the process. Other run-scoped state already has a home: `Win()` is reached through an accessor, and `RunWindowMode` is about to hold a `DoorControlState` as a local. I want the lists to follow that pattern. I will put them in a `ParaTableLists` class deriving from `RunObject<ParaTableLists>` and declare it with `RUN_OBJECT_DECLARE`. This file gets `RUN_OBJECT_STORAGE`, and every use goes through an inline `Lists()` that returns `ParaTableLists::Current()`. I will keep the member names `appListG` and `poolListG` so each call site changes mechanically to `Lists().appListG` and stays easy to review. The `IdleTag` constructor mirrors what `RunObject` offers. I still need to check what it means for becoming current.

Passing the lists as parameters is the alternative the code itself suggests, but it doesn't fit. The handlers all have the fixed UI callback shape (panel, control, event, void*, two ints). Threading the lists through the `void*` would mean touching callback registration for little gain, and `HandleVisibilityADJ` and the transfer handlers would still need another route. Keeping plain globals and adding a reset hook would fix the tests but not the ownership.

Lifetime is the subtle part. In `RunWindowMode` I will declare the lists before `views`, so they are destroyed after the views. The views' teardown joins the link's threads, and those threads can probably still reach the transfer handlers that read the set. The explicit `FreeList` calls at the end of the run stay; they run while the object is still alive. Tests cannot always name the type, so the test main gets a factory, `OpenParaTableLists`, that hands back a fresh shared instance per test. I have to confirm in the `RunObject` header that constructing an instance makes it `Current()`, and that a shared instance held by the test main does the same. Otherwise `Lists()` in a fixture's `SetUp` would find no current object.

The rest is a sweep. The header needs `<memory>` and the run-object include. Every file that named the globals has to switch to `Lists()`: the window panel fixture, the list-editor tests, the link-supervision test (which now has to include the para-table header itself), the table-size measurement program, the tab visibility code and the transfer buttons. In `CreateParamForApp` I will leave the predecessor walk untouched. If `r` is 0 it appends. Otherwise it steps to the r-th node or stops at the last, sets the position to one past the predecessor's, and shifts later app nodes and every pool node at or above that position. The only change there is where the list comes from.

For tests, the existing list-editor cases should pass unchanged once they use `Lists()`. That covers rows returning to their places, values typed into either table, everything going into the pool with `pcok` at 0, and positions 1–5 and 6–7 after a created parameter. I would add a case that puts nodes in a list in one test and checks in the next that both lists start empty without any explicit `FreeList`. That pins down the per-test freshness that motivates the whole change.